The test fixtures build date-times with a bare QDateTime constructor. In zones that skip midnight on some days, such as Chile at a DST change, that value may not match what the code stores for a wall-clock date and time. The shared record fixture should build its "Momento" value the same way the production code does, so tests stay correct in such zones.

The fixture header fills a MemTable row. For "Momento" it uses QDateTime(QDate(2024, 3, 1), QTime(8, 30, 15)). The date-time code under test probably builds its values through WallClock::at, and the new tests compare against WallClock::at. If the fixture kept the plain constructor, it would be the one place that builds a date-time differently. In a zone with skipped midnights, that value could differ from what editors and text loaders produce, so comparisons would fail or drift. I replace it with WallClock::at and include platform/core/WallClock.h. I change nothing else in the row.

This day and time are not in a skipped hour, so the value is probably the same either way. The point is one consistent constructor. The field-editor cases table makes the same swap. The new skipped-midnight field-editor test binds "Fecha" and "Momento" from this fixture. That test should check that a half past midnight on a skipped day reads back equal to WallClock::at(day, QTime(0, 30)). It should also check that such a date counts as given and does not commit a change.